Asking the movement-by-account report for an account range that holds no account of the company does not fail with a clear message; it probably just hands back an empty sheet. I want it refused with the same kind of sentence the ledgers already give, "Ninguna cuenta entre X y Y tiene movimiento en la compañía Z: no hay nada que listar". That should happen from the logic, the window and the command line, with no spreadsheet written.

The by-account ledger in the auxiliares report already refuses an empty result. When the summary has no accounts it throws AuxiliarError with "Ninguna cuenta entre %1 y %2 tiene movimiento hasta el %3: no hay nada que listar", and that sentence is moving into a shared nadaQueListar(o). MovimientoCuentas::calcular probably has no such check, so a range like 99–99 gives empty rows and the command line writes an empty xlsx. I want the movement report to behave like the ledgers. calcular should throw MovimientoError when no account of the company falls in the range. For this report the sentence names the company rather than a cut-off date, because here the company is what limits the range. Throwing from calcular, not checking in the window or the CLI, means every caller gets the same refusal and the same wording. The existing rejections, such as an unknown cost centre, already go through MovimientoError.mensaje, so the CLI and the window probably already print that text. That path still needs a look to be sure nothing is written before the error is raised.

The test should pin the exact message for company M1 with desde and hasta both "99", raised by calcular. It should also run "informe movimiento-cuentas" with --de 99 --a 99 --salida. That run must end with a non-zero status, carry the same sentence on stderr, and leave no output file behind.